A caller outside the voice engine has no way to learn what words a voice would actually say for a given text. This covers markup that has been read, written text such as dates or numbers read aloud in each voice's language, and the engines' own reading. Today the only way to select a voice from outside is to set an environment variable, which the engine reads later. Tools and tests need a direct answer to "what would Speak say for this text" using the default voice and the same markup detection that Speak applies. That answer has to agree with what Speak really does.

Right now SpVoice::Speak converts the UTF‑16 text to UTF‑8 and decides inline whether it is markup. SPF_IS_XML forces markup. SPF_IS_NOT_XML forces plain text. With neither flag, LooksLikeMarkup decides. The result is either MarkupUtterance or PlainUtterance for the default voice. Since that decision is buried inside Speak, nothing else can build the same utterance. The synthesis side is gaining AsSaidBy, which applies the voice's language reading and ASCII folding, and SpokenWords, which joins the engines' wording across voice stretches. I want a public entry point that feeds those with exactly the utterance Speak would build.

So I am pulling the markup decision into a file-local helper, TextUtterance(utf8, flags, voice). Speak will call it with its flags and defaultVoice. A new free function, SpokenWordsOf, will call it with flags 0 and SpVoice::ChooseDefaultVoice(), then pass the result to SpokenWords. Sharing one helper matters more than anything else here. If I copied the LooksLikeMarkup condition into the new function, the two could drift apart, and the reported words would stop matching the speech. Passing 0 as the flags means "neither XML flag", and that is what the header comment promises. I call ChooseDefaultVoice rather than using an instance's defaultVoice because no SpVoice exists at that point. The comment says "a voice made now", so it picks up the current default. Speak's own flag validation still rejects SPF_IS_XML combined with SPF_IS_NOT_XML before the helper runs. Under that combination the helper would choose markup, but it never sees it.

Several other things move along with this. The includes switch to the reorganised engines/, text/ and voices/ paths, and Synthesis.h is needed for SpokenWords. The header declares SpokenWordsOf and includes <string>. The caller-side file replaces its setenv-based UseVoice with VoiceNamed, which looks up voices::Named first and falls back to ForLanguage. Its SpokenWords wrapper delegates to SpokenWordsOf. Other files that used the old voice/ include paths need the same updates.

Tests should check that SpokenWordsOf agrees with what Speak renders for plain text and for text that looks like markup. They should also cover text in another voice's language being read aloud in that language, and separate voice stretches being joined by a single blank. The markup speech test now compares <lang langid="407"> against the German voice chosen by name. It expects a length ratio between 0.99 and 1.01, so choosing a voice by language must match choosing the same voice by name.